An upload currently sits idle while its remote OPEN is in flight. Reading the local file only begins after the server answers, and then has to go through the local executor before the first WRITE can leave. On a slow or distant server this adds a round of idle time to every upload. The first chunks should already be read while the OPEN is outstanding, so that the first WRITEs go out as soon as the OPEN's answer arrives. Failures must behave as they do now: a refused OPEN reports its error and sends nothing more. A failed local read sends no WRITE and closes the handle once it comes.

Today RemoteCopy stats the local file, records its size, and calls open_file. Only in that callback does it call send, which builds the WriteOptions and calls FileWriter::start with the handle. The writer then reads chunks on the local executor and issues WRITEs. So the OPEN round trip and the first local read happen one after the other, with a hand-over to the executor sitting between the OPEN's answer and the first WRITE. That serialization is the whole cost I want to remove.

I considered two simpler options. One is to read the first chunks in RemoteCopy and pass them to start. That splits the reading logic between two places. The other is to keep start and just call it earlier. That fails because start needs a handle. Instead I split the writer's life. FileWriter::make builds it without a handle, and read_ahead, called on the local executor while the OPEN is outstanding, reads up to `window` chunks and holds them. opened(handle) sends what was read, within the upload's share, and then carries on as before. drop() covers a refused OPEN: it discards the held chunks, stops reading, and `done` is never called. Because `done` only fires after opened, RemoteCopy can store the handle in a member and move the old send continuation into a written method. That method still abandons on failure, abandons with shrank when fewer bytes than the opened size went out, and otherwise syncs.

The edge cases drive the tests. A file larger than the window must work: only `window` chunks are held, and the rest are read as answers come. A refused OPEN must send no WRITE and no CLOSE, and the error must read exactly "sftp error: Permission denied: no". A local read that fails during read-ahead is trickier, because there is no handle yet to abandon. The failure has to be held until opened, then reported, so RemoteCopy closes the handle without any WRITE having gone out. /proc/self/mem is a handy source for that, since it is a regular file whose first read fails with EIO. Held chunks beyond the share also need a place to wait, which is why the writer gets an Unsent record. The header comments need updating to describe this.

The test should delay the OPEN in the stub by 300 ms so that read-ahead really happens while it is in flight. There are four cases. A file a little over five 32768-byte chunks, and a 3 MiB file beyond the window, must both produce the usual chunk events, one WRITE per 32 KiB, OPEN with mode 384 followed by CLOSE, and a download that matches the source's sha256. A refused OPEN must produce only OPEN, no WRITE, and the final error. The failing read must produce OPEN and CLOSE, no WRITE, and the io error event. For that case the test waits for the CLOSE, since it can arrive after the event.